The single-threaded and multi-threaded bank searches each repeat the same query-preparation steps: cutting the query to From..To, correcting thresholds and requiring colors. This duplication risks the two paths drifting apart. Both should share one preparation step with identical behaviour.

Today searchOnBank and searchOnBankMultyThread each open with the same block. They compute `from` as From (floored at 1) minus one, and call cut.cut on the query with `from` and To, returning 0 results if that fails. They then call correctParam on the cut and requireColors. Nothing guarantees the two copies stay identical, so I want one function both entry points call. The function keeps the cut as an out-parameter, since QueryFrames::build and the rest still need it, and returns the offset.

To signal failure through the return value, I use -1. The offset is never negative because From is floored at 1 before subtracting, so -1 cannot be mistaken for a real offset. Each caller keeps returning 0 on that value, so failure behaviour does not change. The declaration goes in the shared header, with a comment that -1 means an empty cut. A test should check that both search paths agree on the offset and the corrected thresholds for From/To at the bounds, including From ≤ 1 and an empty cut.